The SDL audio output decides for itself whether its device has stopped playing. It uses its own timing thresholds, a start-up grace for sinks that wake from idle slowly, and its own bookkeeping of render callbacks. Other audio back ends need the same judgement, and keeping a private copy here means the rules can drift apart between outputs. I want one shared stall-detection behaviour that every output can use, with the SDL output relying on it. Its observable behaviour should stay the same: slow-starting servers still get their grace, and stalled servers are still reported as not playing.

Today SdlOutput keeps three pieces of state for stall detection. There is an atomic lastCall_ tick count, a call counter calls_ capped at 2, and an openedAt_ time point that only the keeper thread touches. Two file-level constants drive them: kStalled at 500 ms and kStartGrace at 3000 ms. The helper nowTicks() turns the clock into an integer so it can sit in an atomic. When the device opens, these are reset. The SDL callback stamps lastCall_ and bumps calls_. The playing check returns true while fewer than two calls have arrived inside the grace window, and otherwise compares the time since the last call against kStalled. The same callback also uses calls_ == 0 to decide when to raise the audio thread's priority, so one counter does two jobs.

None of this is specific to SDL. Any output whose render side is driven by a server thread stalls in the same way and needs the same two-phase rule. So I am moving the rule into a platform::RenderWatch in platform/sound/render_watch.h, with opened(), requested() and stalled(). The constants and the clock handling go with it, and nowTicks and the two constants leave this file. I keep the check for whether SDL reports the device as playing here, because that part really is SDL-specific. The playing method then becomes that check plus !watch_.stalled().

Once the counter has gone, the priority raise needs its own trigger. I considered asking the watch whether this is the first request. That would tie a scheduling concern to the stall logic, so I use a small atomic<bool> called_ instead. exchange(true) in the callback makes the raise happen exactly once per open. Open resets it along with watch_.opened(), so a reopened device, which may run on a fresh SDL thread, gets raised again as before. The order in open matters: both resets must happen before SDL_PauseAudioDevice starts the callbacks. requested() must also be safe from SDL's thread while stalled() runs on the keeper thread, so RenderWatch needs atomics the way lastCall_ had them. The period bound also still has to hold. deviceFrames caps periods at 8192 frames, and RenderWatch's stall threshold has to cover many of those. I note that in the comment, and it is worth checking if anyone lowers the threshold.

RenderWatch's tests should pin down several things. Right after opened() it is not stalled. A single request followed by silence stays unstalled until the start grace runs out, which mirrors a sink that takes its first frames and then idles. After a second request, a gap longer than the stall threshold counts as stalled and a shorter one does not. A further opened() clears the history. Making these tests deterministic will probably need an injectable clock or a test hook. Other outputs can adopt the watch separately.